Long runs of the command-line solver behave badly in several ways. Ctrl-C during the capacitance solve, the inductance fill or the sweep kills the program and leaves no word on how much of Zs can be trusted. A missing or unreadable `induc` file is only reported after a long capacitance solve. `--threads` limits our own workers, but the linear-algebra library still starts as many threads as it likes. All deck warnings go to standard output, and a careful user cannot make them fatal. An interrupt should end the run cleanly with a clear message, and a strict option should turn warnings into errors.

`runSolver` reads the deck into a vector of plain strings and prints each warning with `printf` on standard output. It does this even when reading throws. It then checks the deck, cuts ribbons, checks the export paths and starts the heavy stages. It handles the `induc` file only when it reaches it: `storeInductance` after the fill, or `loadInductance` in read mode. So a bad path surfaces after the capacitance solve has already run. `--threads` becomes a `Threads` value for our own stages and nothing else. There is no interrupt handling, so a signal just ends the process wherever it lands, and Zs may end partway through a frequency block.

Warnings come first. Warnings need a kind so the front end can tell them apart, and the deck layer is moving to a `DeckWarning` with a kind and text. ".freq is missing!" has always gone to standard output, and scripts may depend on that, so I keep it there. The other warnings go to standard error with a "WARNING:" prefix. With `line.strict`, the first warning becomes a Deck-category `Error`. One helper, `tellWarnings`, does all of this, and I call it on both the success path and the error path, so strict mode also applies when an error follows the warnings. `solveDeck` still hands callers plain strings, so it copies out only the text.

The `induc` check moves up beside the export checks. I work out `computesInductance` once from `line.mode` and check the file for writing or for reading before any stage runs. `checkWritable` also grows refusals for files that are not regular and for stat failures other than a missing file. Without that, a FIFO named `induc` would block the run. For threads, a positive `line.threads` calls `limitLinearAlgebraThreads`. That changes the whole process, so only the top level may do it, never a stage.

For interrupts, I catch the signal once the checks are done and the work begins. The long stages then poll `interruptionCaught()` and throw an `Interrupted` built by `interruption(...)`. I would rather stop cooperatively than write partial files from inside a signal handler. The interfaces now promise that an exception thrown from the `advance` or `pointDone` callbacks stops the stage and reaches the caller, in the calling thread for the sweep. So throwing from the callbacks is the natural hook, and it needs no separate cancel flag threaded through the solvers. The capacitance callback only advances progress, so I check once after that stage. The inductance callback checks on every report, and there is another check before the sweep.

The sweep is the delicate part. I check before writing a point, not after, so Zs and Cs always end on a whole frequency. `pointsWritten` counts the blocks actually written, and `sweepInterruption` reports the frequency where the sweep stopped and "first N of M frequencies", where M is 1 for a single point and intervals+1 otherwise. After the sweep I stop catching and check once more, so an interrupt that comes after the final point's check ends with "Zs is whole" instead of silently running the exports. `runCommandLine` catches `Interrupted` before `Error`, prints "ERROR: " plus the message, and returns the status the interruption carries. The header is new and still needs its implementation reviewed.

Tests should pin down several things. ".freq is missing!" should still come back with kind MissingSweep, even when an error follows it. Strict mode should turn the first warning into a Deck error. `checkWritable` should refuse a FIFO, and `checkReadable` should refuse a missing file or a directory. An interrupt raised during the sweep should leave Zs ending on a whole block and print the exact "interrupted at f=… Hz; Zs holds the first N of M frequencies" line.